The notch view model's reducer currently writes settings, sends analytics and cancels timers directly while it reduces an event. That makes the reduction impure and hard to test: checking what an event does means faking the settings store and the analytics sink. The same holds for the sticky reminder evaluation, which reads the enabled setting and captures the "shown" analytics event from deep inside its logic. The reducer and the sticky reminder evaluation should move only the model's fields and describe their outside work as values. That work should then be carried out in order before send() returns, so callers see no change in behaviour.

Today evaluateStickyReminder() reads settings_.boolValue(SettingsKey::stickyReminderEnabled, true) itself. It clears the reminder, which probably cancels the sticky reminder timer directly. When a candidate appears it calls analytics_.captureAnalytics with StickyReminderShown. Both clockChanged() and applySchedule() call it, and applySchedule() uses its bool to decide whether to schedule the reminder task. The reducer is moving to returning commands that perform() runs in order, so this evaluation has to follow the same rule, or it would be the one place still touching the outside from the middle of state logic.

I split it in two. The core becomes evaluateStickyReminder(bool enabled, Commands&). It takes the enabled flag as a parameter and pushes a CaptureAnalytics command instead of capturing. clearStickyReminder takes the same commands list, so its timer cancel becomes a CancelStickyReminderTimer command rather than an immediate cancel. A thin evaluateStickyReminderNow() reads the setting through isStickyReminderEnabled(), builds the list, calls the core and performs the commands right away. clockChanged() and applySchedule() switch to it and keep their behaviour, including applySchedule() scheduling the task only when a reminder starts.

The other route would be to let the helper keep reading settings_ and calling analytics_. I don't take it, because the reducer probably needs to evaluate with an enabled value that is not stored yet. When the sticky reminder toggle flips, the StoreStickyReminderEnabled command has not run at reduction time, so reading settings_ would see the old value. Passing enabled in avoids that.

Order matters. The field changes still happen before perform(), and the commands run in the order pushed, so the timer cancel precedes the analytics capture as before. The outside-window reset runs before the enabled check, so a stale reminder still clears while the feature is off.

A test should pin three things. A fired candidate yields exactly one StickyReminderShown capture. A disabled flag yields no start but still clears an expired target. The core, given a commands list, leaves analytics untouched until perform runs.